The HTML verification report still carries dated wording and layout. Its verdict line says "REMESA CON ERRORES" and "REMESA CORRECTA", where it should read as a full sentence: "LA REMESA ES ERRÓNEA", "LA REMESA ES CORRECTA" or "LA REMESA ES CORRECTA CON AVISOS". The page should also render properly on modern browsers and narrow screens. The tests need to expect the new wording.

Today the report page opens without a doctype. It declares iso-8859-1, uses fixed pixel widths such as 800px and 755px, and puts a stray break tag before the verdict text inside the textoConclusion span. I am updating the wording and the page structure in the HTML builder, and the tests that search for the old strings then fail. In this test the only check on the page is a search for the error verdict after the engine leaves its summary under the original file name. I replace that expected text with "LA REMESA ES ERR\xD3NEA". The Ó is written as a single byte escape because the page is served as windows-1252, not UTF-8.

The rest of the test stays as it is. The summary file is still kept under its original name, the filtered file is absent, and the directory holds three entries. Other suites change the same way: the CLI text output, the --out HTML check, and the unit tests for the HTML builder. That keeps the verdict wording consistent everywhere.